When a text frame's wrap outline has a count that disagrees with its size, moving or printing the frame mends it but also beeps and shows a box of raw internal numbers. The outline is whole once mended, so this should happen silently.

Today `OffsetBy` on a text frame whose wrap outline count is wrong rewrites the count to 2, then moves the points. It also raises an alert reading "n=2, num=5, size=20, summ=44" and beeps once. That text is diagnostic output that means nothing to a user, and there is nothing they could do about it. Once the count is rebuilt from what the outline actually holds, the outline is consistent. So I drop the alert and the beep rather than rewording them. Rewording would still interrupt a move or a print to report a problem that is already fixed. The same check probably also runs when printing, and that path needs a look so it is quiet too.

The repair itself must stay exactly as it is. The test should still expect the count to read 2 after `OffsetBy(IntPoint{1, 1}, 1, 0)`, and the 32-bit value at offset 12 to read 1, so the mended outline is the one that gets moved. On top of that, it should assert that no alert boxes appear, printing the last alert text if one does, and that no beeps occur.